When startup fails, the message differs depending on whether it fails during device initialisation or later while loading. If the loader fails without giving a reason, the dialog ends in stray blank lines. Both paths should show the same message, with the detail only when there is one.

Two places build the startup failure text. FormCreate starts from "Failed to initialize device!" and appends a blank line and startupError_ only when that string is non-empty. LoadingProgressed always concatenates the header, "\n\n" and Loader.Error(). So a loader failure with an empty error produces a message ending in two newlines. The wording can also drift apart, because it is written out in two places.

I want one place that builds the text: a StartupFailureText function that takes the detail string and applies the non-empty check. Both RefuseStart calls then pass their detail through it. I prefer this to copying the if-check into LoadingProgressed, because copying leaves two spellings of the header. The helper still needs to be declared and defined, probably alongside TForm1. A test should check two cases. With an empty detail the result must be exactly "Failed to initialize device!". With a non-empty detail it must be that header, a blank line, and then the detail.